The desktop-service helpers for our tests are heavier than they need to be. The process wrapper hides a QProcess behind an accessor, so callers keep reaching through it, and the private bus keeps a copy of its address that is already in the environment. I want a leaner helper with the same behaviour: services still start, and still stop when the test ends.

Today ServiceProcess owns a QProcess member and exposes it through process(). It also declares its own deleted copy operations and a destructor that calls stop(). Anything that wants to read output, wait, or check state has to go through process(). PrivateBus stores m_address and offers address(), even though the comment says the address goes into DBUS_SESSION_BUS_ADDRESS. Callers probably read that variable or use the session bus directly, but I still need to check. I'll make ServiceProcess a final subclass of QProcess, so callers use the QProcess API directly. The deleted copy operations then come from QObject, and the destructor becomes an override that still calls stop(). Because stop() runs in the derived destructor, the child is stopped before the QProcess base is torn down.

The starting function can't stay named start. It would hide QProcess::start or be confused with it, so I'll rename it to run and keep its signature and its meaning of using the test's current environment. Then the .cpp and every caller of start() or process() need updating, and PrivateBus::start should stop filling m_address. The QDBusConnection include goes. QStringList probably still comes in through QProcess, but I should confirm that it compiles. The existing bus-dependent tests should still pass: a private bus comes up, names get owners, and the daemon is gone after teardown.